The table list at the left of the turn data window has a fixed width, so the player cannot widen it or give the tables more room. It should start just wide enough for every title with its counts, then be draggable. The Alt shortcuts for the filter and the without-orders box also need tidying.

Today buildTableList measures the widest title plus a " (00000 of 00000)" sample and calls setFixedWidth on m_tableList. The list and m_tabs then sit in a QHBoxLayout, with the tabs stretched. Because the width is fixed, there is nothing to drag. I'll put both widgets in a QSplitter held in m_split. The tabs get stretch factor 1 and children stay non-collapsible, so neither side can vanish. The list keeps only a minimum width. The splitter cannot apportion its sizes until it has a real width, so I'll keep the measured width in m_listWidth and apply it in a new showEvent override. m_listSized makes that happen only on the first show, so a later show does not undo the player's drag.

While I'm here, the checkbox becomes "&Without Orders". That gives Alt+W through its own mnemonic, so the extra QShortcut and the "(Alt+W)" in the tooltip go. The filter label becomes "Fi&lter:", probably to avoid clashing with a menu mnemonic; that still needs a look. A test should check that the list's first width matches the measured one and survives a hide and re-show after resizing. It should also check that Alt+W toggles the box and Alt+L focuses the filter.